The check that flags 16-bit RGB PNGs with a colour key treats any tRNS chunk before the image data as a key. libpng drops a tRNS of the wrong length or with a bad CRC, and Qt's reader then decodes such files correctly. Yet we still refuse them. Only keys that libpng actually keeps should count.

Today pngIsRgb16WithColourKey walks the chunks until IDAT or IEND. It sets keyed as soon as a chunk header ends with "tRNS", whatever the chunk's length or checksum. For 16-bit RGB, a valid tRNS body is 6 bytes. libpng discards a tRNS of any other length, or one whose CRC fails. In those cases Qt's reader never sees the key, so the channel mix-up we guard against does not happen, and rejecting the image is a false positive. I considered dropping only chunks of the wrong length, but a bad CRC is also discarded, so I check both. I take the length once from the header and reuse it to step to the next chunk. For a 6-byte tRNS I read 14 bytes starting at the type: 4 type bytes, 6 data bytes and a 4-byte CRC. I compute libdeflate_crc32 over the first 10 and compare it with the big-endian CRC. A short read means no key.

The header comment needs to say "a tRNS that libpng keeps". The tests should keep the valid 6-byte key failing to load, and add a 2-byte key and a 6-byte key with one CRC bit flipped, both expected to render Ok. This code also depends on libdeflate now, so the build probably needs to link it for this file, which still needs a look.